When the keyring daemon starts at login, it unlocks only the keyring whose password it was given. Every other keyring is loaded from its file, locked. A copy of the refresh token sitting in one of those locked keyrings is currently treated as if it were not there. A read reports no session instead of reporting that the store is locked. A sign-out is declared finished while that copy survives.

Such a copy should count as locked. Reading it should say so, and signing out should stay pending until the copy can actually be deleted once that keyring is unlocked.

The credential code searches, clears and counts copies of an entry using the program's schema. That schema carries the name com.quenlora.website.Credencial together with the service and account attributes, and a search filters on all three. For a keyring the daemon has unlocked, that works. For a keyring it loaded from disk and has not unlocked, the daemon only knows a digest of the attributes each item was written with. So the xdg:schema attribute never matches, and the search silently comes back empty. The read path then reports "nothing here", and the sign-out path deletes the open copies, finds no locked ones and calls it done.

The fix in the credential code is to keep writing items with the full schema but to search and clear with a schema flagged SECRET_SCHEMA_DONT_MATCH_NAME, so only service and account are compared. I prefer this to two alternatives. Dropping the schema from writes would lose the schema's name on stored items. Forcing an unlock of every collection before searching would prompt the person or fail without a prompt. Service and account are specific enough on their own.

In this test file I need a scenario that actually reproduces the daemon's state at login. I create a second collection "otra", make it the default, and store a copy there. Then I kill the daemon and start a fresh one with the same password. "login" comes back unlocked and "otra" comes back locked from its file.

The copy has to be written by a separate process through secret-tool, so that this process's own connection to the store is left as it was. The existing test that plants an old copy in "vieja" already inlines exactly that shell command. I pull it out into guardar_copia(coleccion, valor) and reuse it in both tests. The values passed are plain words, so splicing them into the command is fine for a test.

The fixture also needs a fix. After matar() kills the daemon, the session that carried the keyrings' password is gone with it. Holding on to sesion_ would mean later calls reuse something dead, so matar() clears it.

On the client side, what this process's CredencialesLibsecret kept from the dead daemon fails once and is then dropped. I absorb that with a throwaway read of an unrelated entry before the real read.

The test then pins down several things. A read of the refresh entry fails with almacen_cerrado followed by ": la entrada está en un llavero bloqueado", not an empty result. Next, with "login" made the default again, cerrar_sesion fails with cause "almacen_cerrado", the sign-out stays pending, and the one delete counted so far reports false. After "otra" is unlocked, I wait for a retry timer to be pending and advance the monotonic clock by esperas_de_borrado[0]. The pending sign-out should then clear. Reading from "otra" as default should find nothing, which proves the copy was really deleted and not just hidden again. I restore "login" as default at the end so later tests start clean.